When a shortcut's working folder or icon file lives under a path that the ANSI code page cannot represent, such as a Cyrillic folder name on a 1252 system, the shortcut reader does not give back a usable narrow path. The icon may come back empty and the folder garbled. Unlike arguments, which have no alternate spelling, these are real files and folders. They should be reported by their short names so the bar can still start the program in the right place and show its icon.

The reader already refuses a shortcut whose arguments the code page cannot hold. The neighbouring test pins that down, and it makes sense: arguments are free text with no other spelling. The working folder and icon location are different. They name things on disk, and Windows usually keeps an 8.3 short name for them made only of ASCII. Today the reader probably narrows these wide paths directly. That loses characters, or yields an empty string when the conversion fails, so the icon disappears and the working folder points nowhere.

I want to fall back to the short path name only when the exact narrow conversion fails. Paths that narrow cleanly stay as they are, so existing shortcuts keep their readable paths. I would not refuse the whole shortcut here, because the target itself is fine and a usable alternate spelling exists. One edge case is a volume where short names are turned off. There the short-name query may hand back the long name again, and that still cannot be narrowed. The helper should then report no result instead of a mangled string. The test guards this with an ASSERT on the held names, so on such machines it stops at that point instead of comparing against a mangled string. The icon path also has to be resolved as a whole, including the file part, not just its folder.

The test builds a Cyrillic folder holding an icon file and checks that the folder really cannot be narrowed exactly. It then writes a link that uses both, and expects the read working folder and icon to equal the short-name forms. It also checks that the icon is not empty, which is the visible symptom.